When the Windows service program is run from a console for an administrator command, its German texts come out garbled. The messages are UTF-8, but cmd shows them in its own code page (850 on a German system), so umlauts turn into junk. The output should display correctly in any console, and the console's previous code page must be left as it was afterwards.

RunServiceProgram first calls ReachParentConsole, which reopens stdout and stderr on CONOUT$. The program then writes its UTF-8 bytes unchanged, and the console decodes them in its current output code page. I will add a small RAII guard inside the same anonymous namespace and create it right after ReachParentConsole, so a console is already attached. It records GetConsoleOutputCP and switches to CP_UTF8. When it goes out of scope it restores the saved value, because the code page belongs to the console and not to our process. If I left it changed, the parent cmd would stay on UTF-8 after we exit. If GetConsoleOutputCP returns 0, meaning no console, the guard does nothing. I prefer this to converting every message to UTF-16 and calling WriteConsoleW, because the program writes through ordinary streams in many places.

The destructor flushes the C stdio buffers before restoring the code page, so buffered bytes are still shown as UTF-8. In the administrator-command path, the early-return flush becomes std::cout and std::cerr, since the commands probably write through iostreams (the new set-password command among them), which needs iostream included. The guard then handles the C streams. A test is hard to automate. By hand, I should check that umlauts print correctly in a code-page-850 cmd and that chcp reports 850 again after the program exits, including on the early-return path.